Tests and benchmarks can swap in their own lens curve when building stitch maps, but they cannot supply their own seam profile. The profile always comes from the model's seam selection. Tests need to pin an exact profile so they can check map construction without depending on that selection.

Right now stitch_maps_create sizes m.profile to g.output_width zeros and always fills it through seam_profile_choose(model, g.seam_mode, seam, m.profile). StitchGeometry already has curve_override for tests, so the same pattern fits. I'll add a span of floats next to it. When the span holds at least as many entries as the profile, the first output_width values are copied in. Otherwise the model's choice is used. A default-empty span therefore keeps current behaviour. An override that is too short also falls back silently rather than failing. I'll keep that lenient, though it could hide a bad test setup.

Adding a field does not break the positional aggregate initialisers in the benchmarks, which list seven members ending in nullptr, because the new trailing member is value-initialised. Still, I'll add a small stitch_geometry(...) helper with seam_mode defaulting to 1 and switch those callers to it. Other aggregate users probably need no update. A test should check that an override reaches m.profile exactly, that a longer one is truncated, and that an empty or short one matches the default output.